Transfers currently work one file at a time through a typed file name; nothing handles whole folders, dragging files onto the panes, or moving items. Users want to drop files or folders onto the local or remote pane and have them sent or received, folders included with their contents, with a confirmation first. They also want clear messages when a drop cannot proceed (busy, not connected, no files, dropped outside a pane), when a folder cannot be created, entered or returned to, and when a folder transfer or move succeeds or fails.

The resource header maps numeric string ids to named constants, so code asks for text by name instead of a bare number. Today it names what single-file transfers need: accept errors, cancellation, "command in progress", file-name prompts, send/receive progress, and the success or failure results. The folder-transfer, drop and move features need a set of new messages, and each one must be reachable by name before the code that shows it can be written.

I am naming the ids the new paths will use. For drops there are the "busy, files ignored", "drop without files", "not connected, files ignored" and "drop outside panes" cases. Recursing through folders needs failures for making or entering a local folder, entering a remote folder, and returning to the remote or local folder afterwards. There is a question before transferring folders, a folder-transfer-complete notice, an error-during-transfer message, prompts for the local file to send and the remote file to receive, a move question, and moved / move-failed results. I keep each id in numeric order inside the existing list, because that order is how the list stays readable. The new folder messages take a fresh 16001–16004 block, and the move question sits at 10123. Those numbers must match entries that really exist in the string table. I still need to check that each id resolves to non-empty text, since the lookup returns empty when there is none and a missing entry would only show up as a blank dialog.

Alongside this, the remote listing cache gains a way to forget a single folder. Creating remote folders or moving items during a transfer makes any cached listing of the affected folder stale, and clearing the whole cache would be heavier than needed. A test should confirm that every new id has text. It should also check that forgetting one folder removes only that folder's entries and leaves the others in place.